The end-to-end tests for orna5ctl carry identical copies of a helper that splits a program's output into lines. Two copies can drift apart and make tests disagree about what a line is. The tests should share a single definition of line splitting.

Right now this test file defines its own Lines function. It splits the text at each '\n' and keeps each piece without the break, so trailing text with no final newline is dropped. Another e2e test file has a byte-for-byte copy of it next to Contains, and uses it to read the history listing in NewestOfKind. Those copies in anonymous or file scope are just duplication. Keeping both invites a fix in one place and not the other.

The shared e2e support code already gives RunCtl and RunResult through a header in orna5::e2e. I'll declare Lines there with a short comment and define it once beside RunCtl, then delete both local copies. I won't rename or change its behaviour, and that includes the dropped unterminated tail, since existing tests like ProgramKeepsWhatTheUnitHeldAndVerifySaysWhatDiffers probably rely on the current splitting. No new test is needed. The existing tests that read output through Lines keep covering it, and both files need to still build against the shared declaration.